Typing in the search panel's text boxes is sluggish when the name lists are large. Each keystroke rebuilds the whole result list as widget items, including matches the user never scrolls to, and every name is run through the full lower-cased prefix comparison. I want the three result lists to keep up with typing on big collections.

Nothing else should change. The same names must match, including names that begin with non-ASCII characters such as the Kelvin sign or a dotted capital I. The match counts must stay the same. Filling or clearing a list from code must still not count as the user clicking an entry.

Today each level's result list is a QListWidget. `RunLevelSearch` collects the matches and hands them to `FillList`. That helper blocks signals, turns off updates, clears the list, adds every match as an item, then turns updates back on. `ClearList` likewise clears under a `QSignalBlocker`. Collecting the matches means calling `LowerCasePrefixEquals` on every name. With many names, both steps cost time on every keystroke. Creating one item object per match is probably the larger cost, since most of those rows are never on screen.

Blocking signals more cleverly would not remove that cost, so I want to replace the widget rather than tune `FillList`. The lists become `ui::TextListBox`, which holds the strings and shows only what is visible. `RunLevelSearch` then calls `SetItems` with the matches, and `ClearList` just calls `clear()`. Both rely on the list box dropping its selection without emitting `itemSelectionChanged`, so the click handlers still do not run. I need to confirm that `SetItems` behaves the same way. The comment in `ConnectSearchPanel` about filling with signals blocked probably needs rewording too. Elsewhere, the panel construction, the connections, `ChooseSearchResult` (now using `SelectedText()` instead of a local `SelectedEntry`) and the header declarations switch to the new type, and the stray QListWidget includes go.

For the matching, I add a cheap rejection before the full comparison. If a name's first character is plain ASCII, its lower-case form is a single ASCII character. That character is also the first character of the name's lower-cased form. So when `FoldAscii(c)` differs from the text's first character, the name cannot match and I skip it.

Non-ASCII first characters always go through the full comparison. That covers the Kelvin sign, which lower-cases to 'k', and 'İ', which lower-cases to two characters. An empty name gives 0, which never equals the first character of the text. The text is known to be non-empty at that point, so reading `q.front()` is fine. When the text itself starts with a non-ASCII character, every ASCII-initial name is rejected. That is correct, because an ASCII character never lower-cases to anything else.

The tests should pin down the following. "ki" matches the Kelvin-sign name but not "Kong", and an empty name in the list does no harm. "i" matches "istanbul" and not the dotted-capital-I name. The existing rows, such as "ÇA" and blank text, still give the same results. The test helpers should read entries through `text(i)` on the new list type.